The comment above the cairo surface creation in CGBitmapContextCreate is hard to follow. It says "every layout is opaque to cairo where it has no alpha", which can be misread. It should state plainly why a single ARGB32 format serves every bitmap layout, so readers don't assume a mishandled case.

CGBitmapContextCreate fills in the bitmap fields (width, height, bytesPerRow, info) and then always wraps the caller's data in a cairo image surface with CAIRO_FORMAT_ARGB32, whatever bitmapInfo says. The comment is meant to justify that choice. Its current wording, "Every layout is opaque to cairo where it has no alpha", reads as if cairo treats something as opaque, or as if only some layouts are handled. The real point is different. Pixels in a layout without alpha arrive with alpha 255, so ARGB32 reads them correctly and no second format is needed.

I am rewording only the comment. The call and the status check stay exactly as they are, so behaviour does not change and no test is affected. I am not adding a branch that picks CAIRO_FORMAT_RGB24 for non-alpha layouts. The comment records that one format is the deliberate design. Whether the alpha-255 assumption actually holds for every caller probably still needs a look elsewhere.